With handshaking stored as XON/XOFF (1) or RTS/CTS plus XON/XOFF (3), the serial line runs software flow control. The radio exchange is binary and uses every byte value, so data bytes 0x11 and 0x13 are taken as XON and XOFF and swallowed, which corrupts reads and writes. The stored modes 0–3 should stay valid and selectable, but every byte must cross the line intact.

Right now `HostSerialPort::open` maps mode 1 to `QSerialPort::SoftwareControl`, mode 0 to none and anything else to hardware control. For mode 3 it also sets IXON and IXOFF by hand through termios. Any memory byte equal to 0x11 or 0x13 then disappears into the flow control. I could drop modes 1 and 3 from the settings altogether, but they are already stored and the comments call them flow control modes. So I keep all four and apply only their hardware part. Modes 2 and 3 get RTS/CTS, and 0 and 1 get none. The termios code and its include go away. The device may have been left with XON/XOFF on, so opening must turn it off. The pty test should set XON/XOFF before each open and expect `hs & HandshakeRtsCts`.

This changes the port search. Mode 3 now opens the same line as mode 2. For a radio heard only over RTS/CTS with one stop bit, handshaking 2 is the first setting that gives that line, so the pseudo-terminal search test should simulate that radio at {2, 1} and expect "2" to be saved. The full read and write tests over a pty should run for every mode and carry 0x11 and 0x13 through the image in both directions.